The file-association unit tests include one test that starts the whole quenlith executable from a fixed build path under the shell folder and checks that `--register-file-types` and `--unregister-file-types` write and clean up the user's data folders. The application, with its window, startup and command table, is moving out of the shell layer into a separate app layer, so the executable will no longer be at that path. The association tests should cover only association logic and should not depend on the application binary. The end-to-end check is still wanted, in the application's own tests.

Most of this file tests pure functions such as `DesktopExecArgument`, `DesktopEntryValue` and the mimeapps.list editing, all in-process. One test is different. `SwitchLaunchRegistersAndUnregistersInTheUsersFolders` makes a `QTemporaryDir`, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and forces the offscreen platform. It then runs `QUENLITH_BINARY_DIR "/src/shell/quenlith"` through `QProcess` with a 60000 ms wait. It checks for the `X-Quenlith-OwnerExecutable=` line with the canonical binary path, checks for `data/mime/globs2` only when `/usr/bin/update-mime-database` exists, and after unregistering checks that the desktop file and `mime/packages/quenlith.xml` are gone. With the application moving to `app/`, the binary builds under `src/app/quenlith`, so this hard-coded path breaks.

The obvious fix is to update the path, as the TwoInstances fixture does. That fixture already includes `app/main_window.h`, though, so it is an app-level test. This file is meant to test shell-level code, and a test that launches the finished executable ties it to the app target. That is the same layering the menu-mnemonic test follows by moving beside the command table. So I will take the test out of this file rather than patch the path. It probably belongs with the app tests, and I still need to confirm it is carried over there with its assertions intact, including the conditional globs2 check and the owner-executable line.

Taking it out leaves `QProcess`, and the `QProcessEnvironment` that comes from the same header, with no users here, so the include goes. I need to check whether `ReadAll`, `QTemporaryDir` and `QFileInfo` are still used by the other tests before touching them, and whether the test target's build dependencies on the application binary can be dropped. Afterwards the remaining association tests should build and pass without the executable, and the relocated test should still pass against the new binary path.